When the help window opens a book, the first frame it paints is not the final one. A book holds a picture wider than the text area, so it needs a horizontal scroll bar. That bar, and sometimes the exact vertical range, only appear after later events are handled. The page therefore jumps or is painted again just after it opens. The window should show the book already laid out, with both scroll bars as the whole book needs them, from its very first frame. This should hold in every language's book.

Right now `showBook` shows the window and forces the vertical bar on while `load` reads the book. It then sets the bar back to as-needed, so layout happens at the width the book is read at. The horizontal bar gets no such handling. `load` calls `setHtml` and then `makeReadable` recolours the document. Each step can start a layout. Nothing makes the whole document lay out before control returns, so the horizontal bar and the real scroll ranges are probably decided only when the event loop runs. That is after the first frame.

I want to treat the horizontal bar the same way as the vertical one: force it on while reading, then set it back to as-needed. While the HTML is parsed and recoloured, I hold the layout by giving the document a null page size, then restore the size so the book is laid out once. Calling `document()->size()` forces that layout to finish before the policies go back to as-needed, so each bar matches the whole book at once. A short page can still lose its vertical bar afterwards and be laid out again; that costs little.

The test must read the state straight after `showBook`, before any event is handled, for both the English and French books. It checks that the document is wider than the viewport and that the horizontal bar is visible. It also checks that each bar's maximum equals the document size minus the viewport size, and that the vertical bar is visible.